When depreciation runs over a fiscal year, the year's stored end date and first day are re-read for every asset in the company, even though they never change during the run. The run also checks the year's refusal separately before starting, which is a second reading of the same dates. For a company with many assets this is wasted work. It also leaves room for the run and the per-asset rule to read the year differently. The year should be read once per run, and every asset should be judged against that single reading, with exactly the same results as now.

Today `depreciate(a, y)` reads the year itself on every call. It runs `readStoredDate(y.endDate)`, returns an empty step when the end is empty, and later gets the first day through `firstDayOf(y, end)`. That helper reads `y.startDate` and falls back to 1 January of the end's year. `runDepreciation` first calls `depreciationYearRefusal(year)` and then calls `depreciate(f, year)` inside the row loop. So the same two stored dates are parsed once per asset, and the refusal check parses the year again on top of that.

The dates belong to the year, not the asset, so I want to read them once and pass the result in. I'll add a small struct inside the anonymous namespace that holds the code, the read end and the read first day. It keeps the fallback from `firstDayOf`, but only applies it when the end is non-empty. That matters because the struct now exists before the empty-end check, and `end.left(4)` of an empty string would give a meaningless "/01/01". Nothing reads `first` when the end is empty, since the rule returns first thing in that case. The guard just keeps the value honest. `firstDayOf` goes away.

The body of the rule moves into an internal `depreciateIn(a, const ReadYear&)`. It binds `end` and `first` as references to the struct's members and otherwise keeps its logic as is. The public `depreciate(a, y)` stays as a one-line wrapper, so callers and tests that use it see no change. I'm moving the closing of the anonymous namespace down so the new function stays internal. Overloading `depreciate` publicly with the new type would leak the helper type into the header, and I don't want that.

In `runDepreciation` I build the read year once, before the transaction. I then replace the refusal call with `read.end.isEmpty()`, because the rule's own comment treats an empty end as exactly the refusal case. I need to confirm that `depreciationYearRefusal` refuses on nothing more than an unreadable end date. If it also checks the code or the order of start and end, dropping it would let a run go ahead that used to be refused, and in that case I'd keep the call. The loop then calls `depreciateIn(f, read)` directly.

One edge to keep in mind is `lastXrisiCode >= y.code`. It now reads `code` from the struct, which is copied from the year, so it behaves the same. The order of checks inside the rule also stays the same: end first, then code, then buy date. A bad buy date therefore still yields the same unread-date fault, which shows up in `leftOut`.

Tests should show that `depreciate` gives identical steps to before in these cases: an empty start date, where the first day falls back to 1/1 of the end year; an empty or unreadable end, which gives an empty step; and normal years. `runDepreciation` should return 0 and write nothing for a year whose end cannot be read. It should also give the same `due` and `leftOut` results as per-asset calls to `depreciate` over a mixed set of assets.